Shapes keep lists of raw pointers to other shapes: strikes list the hit boxes they hit, hit boxes list the strikes that hit them, and boundaries keep held, touching and ignore lists. Only the strike/hit pair is cleaned up on destruction, and only when the two lists match. Destroying any shape should remove it from every list that names it, in one direction or both, so no dangling pointer is left.

Today StrikeShape and HitShape each have a destructor that walks the shape's own hitList and calls Forget on every entry. That clears a pointer only when the two sides were listed together. If a strike names a box but the box does not name the strike back, destroying the box leaves a dangling pointer in the strike. A world test already has to empty its lists by hand before the volumes go out of scope. The boundary lists get no cleanup at all, and a copy or Duplicate of a body carries its own copies of them. Patching each destructor pair would not cover the one-way case. So I will swap the std::vector members for a list type that links itself to the shapes it names. Destroying a shape then removes it from every list, and destroying a list unlinks it from every shape it named.

The new type still has to compare equal to a std::vector, take braced assignment and push_back, and provide AddUnique and RemoveFirst. That lets EnemyState use AddUnique in place of its find-then-push, and lets the two destructors and the Hit.h include in Strike.cpp go. The test should run under the sanitizers and cover: a shape listed twice in one list, a shape listed in one direction only, copied and duplicated bodies, a boundary that names itself, and a list destroyed before the shapes it named.